When a batch item cannot be decoded for a local reason, it is treated like a bad post today. Causes include an unwritable or full download folder and a decoder library busy with a preview. The item is dropped from the batch, and every later item is fetched only to fail the same way. Instead, the batch should stop with a clear message. The item and its cached parts should stay, so the next run decodes without refetching.

Right now DecodeItem returns nothing. The download driver calls it and then drops row 0 if the tag still matches. FinishDecode records every failure as an error entry and removes the item from the batch. That is fine when the post is damaged, but wrong when the fault is ours. Examples are the download folder missing or not writable, the library failing init because a preview holds it, an I/O error (uuret == 1) while writing, or a yEnc failure the decoder marks as local. I'll make DecodeItem return bool and keep the reason in a member that the header exposes as localFailure(). That is better than encoding it in the status text, which is also the library's return-code text. The yEnc and library paths set the reason where they detect it, and FinishDecode is skipped.

On a local failure the half-written output file is removed, because it is named afresh for each decode. The cached parts stay, and the batch row is not dropped. The driver has to stop the run, clear running state, disconnect, and tell the user. I check the folder before any work starts. Tests should pin down several things: an unwritable folder leaves the item in the batch with its parts, the busy library stops the run, and ordinary post errors still reach the processed list.